When a looked-up character has no readings, the window title should say it was not found, and a later lookup should bring the window's own title back. There also needs to be a way to ask for a password without showing the typed text.

Today WindowUserPort::setTitle simply shows whatever title it is given. Nothing remembers the window's own title, so once a "not found" title replaces it, nothing can restore it. PhraseRulesWindow also sets its title directly through setWindowTitle, which keeps the port unaware of it. To fix this I keep an idle title in the port. setIdleTitle stores the title and shows it at once, and showIdleTitle brings it back. A port that was never given an idle title does nothing on showIdleTitle, so whatever title is up stays as it is. LookupWiring can then show the not-found title when the lookup returns no reading slots and a non-empty character, and show the idle title otherwise.

Alongside this, UserPort and Dialogs each gain secretInput. QtDialogs implements it as QInputDialog::getText in password echo mode, and Cancel gives empty text, the same as input. Every implementer has to add it: ScriptedUser records the prompt and answers from the input script, and the other test doubles forward to input. Tests should pin down that the secret box's line edit uses Password echo while the ordinary box uses Normal echo, and that both return the typed text. They should also check that a failed lookup leaves the meaning view as it was.